Turning IPA text into its words (each word's phones joined) is coded twice: once in the tool and once in the transcript fuzz target. Both keep empty words when breaks lead or repeat. The host library should provide this one rule, with no empty words, for the tool, fuzzer and Python's `transcript_words`.

Today `Tool::TranscriptWords` and the loop in `Transcript` do the same thing. They start with one empty word, open a new one at every `kWordBreak` from `SplitIpa`, and drop only a trailing empty word. If `SplitIpa` yields a break before the first phone, or two breaks in a row, an empty word stays in the list. That probably throws off the word count that a transcript's phones use, counting from 1. I'll add a function in the host transcript header next to `SplitIpa`. It opens a word only when a phone follows a break or the start of the text, so empty words can't appear and text made only of marks gives no words.

Then I remove `TranscriptWords` from the tool's header and source. The callers move to the new function: analyze, preview, the fuzz target, and the Python `transcript_words` and `written_words`. The `PhoneSegments` comment should name the new function as the source of words, and it still needs a check that its own word counting agrees with this rule. The tests should fix that " həlˈoʊ,  wˈɜːld (en)" gives exactly "həloʊ" and "wɜld", and that "ˈ ː, ." gives no words.